Several postprocessing passes each repeat the same hand-written pattern: begin an optional render target, run the draw inside a try/catch, end the target on error and rethrow, then end it again on success. The two end paths can drift apart. The blit in this file should get the same guarantee with less boilerplate, matching its siblings.

Today this blit method calls target->begin() when a target is given. It then places the quad on the current render target, sets the diagonal or axis offset constants, binds the source texture and draws. All of that sits in a try block whose catch ends the target and rethrows, and a second end call follows the try block. The same two-exit structure shows up in HDRLighting::drawPass and in the multipass loop. The blitter code already has a local RAII TargetScope class that does exactly this, and it is moving into BlitterShared so that all of these callers can share it.

So I'll replace the begin, try/catch and double end with a BlitterShared::TargetScope built from target. A null target still keeps the current one. The scope ends the target on both normal return and exception, because the destructor runs either way. The body between begin and end stays as it is. I use the class instead of a hand-rolled scope guard so behavior is the same everywhere. A test should check that begin and end are paired exactly once with a target, and not called at all with null, including when the draw throws.